Loading or saving a large database through a file archive takes many small system calls, because both the reader and the writer pass bytes to and from the file only 4096 at a time. File reads and writes should go in much larger blocks, so that a big database costs few calls.

Today ArchiveWriter gathers every byte in a 4096-byte std::array and calls Flush when it fills. Flush either appends to the string or calls fwrite. So even a string-backed writer copies through the buffer for nothing. The fix is to raise the block to 64 KiB. I will not keep that as an inline array: the array would make every writer and reader 64 KiB larger, wherever it lives, and the string-backed ones never need it. Instead buffer_ becomes a std::vector, sized to kBlockSize only in the FILE* constructor.

Then WriteBytes for a string appends straight to bytes_ and returns. Flush only writes to the file. Since used_ stays 0 on that path, Close and the destructor should probably reach Flush's early return harmlessly. I still need to confirm that.

ArchiveReader gets the same treatment. Its fast path in ReadBytes must also check file_, because a byte-backed reader has an empty buffer_.

I make kBlockSize public so the round-trip test can be written in terms of it, and can assert that both sides agree. The test must still pin down the block edges. It writes more int32s than one block holds, then a string longer than two blocks, then a double, and reads them all back from a file.